The language server holds far more memory than it should when an editor sends or gets large texts. Everything the server writes for a batch of input is gathered into one string and only then handed to the output. A document with many diagnostics therefore builds its whole publishDiagnostics message in memory before any of it leaves. A large text that is opened or replaced whole is also held several times over: as message bytes, in the parsed value, and as a copy. Output should reach the client in pieces as it is written, and a large text should be held about once. What the client receives must stay exactly the same.

Today `Server::receive` returns a `std::string`. `State::send` appends each framed reply to `State::out`, and `publish_stale` has `publish_diagnostics` append to that same string. At the end of a batch the string is swapped out, and `serve` hands it to the `io::Console` with `out.write` and then calls `flush`. Nothing reaches the client until the whole batch is answered, and the whole batch sits in memory at once. `publish_diagnostics` makes this worse: it counts the message's length first so that it can `reserve` room of the exact size. That avoids a growing buffer, but the message is still held whole, and then copied again into the console.

I'll have the server write straight to the console. `receive` will take an `io::Console&`, and `State::out` becomes a pointer that is set for the length of one batch and reset to null at the end. `send` writes the header and the body to it. `publish_diagnostics` takes the console too. It keeps its counting pass, because the frame header needs the length before the body goes out. In its second pass it writes item by item, and whenever the console's buffered text reaches about `kPublishedPiece` it calls `flush`. That keeps the output buffer small without holding any diagnostic as a JSON value. I'll keep a `std::string receive(std::string_view)` overload that runs a local console and returns its text, so the tests that compare returned bytes keep working. That only holds if a console with no sink keeps its text when flushed. I believe it does, but I need to check `io::Console`. `end_of_input` needs a look as well, because if it ever sends, it would find `out` null outside a batch.

On the input side, `take` runs `nested_too_deep`, calls `Json::parse(body)`, and only clears `body` afterwards. So during parsing the raw body and the decoded text both exist. `did_open` already moves the text out of the parsed value. `did_change` does not: it calls `string_member`, which copies, and it passes `changes` by lvalue. I'll move the depth scan into a shared message module that works out the body's shape in one pass. A parse that consumes the body can then decode a large string literal into room sized for it instead of holding the text twice. `take` and the cancellation pre-pass both use it. The pre-pass only has a view of the event text, so it has to copy that text. This is acceptable because it only happens for bodies that mention `$/cancelRequest`.

For the moves I'll add `take_string_member` next to `string_member` in the shared features helpers. It uses the same missing-member and wrong-type errors, then moves the string out. `did_open` uses it in place of its hand-rolled lookup. `did_change` takes its params as non-const, iterates the entries mutably, and moves each text out. It then moves `changes` into `DocumentStore::change`. I still need to check whether that signature takes the changes by value so the move really lands.

Edge cases include an empty diagnostics list: the count stays zero and no separators are written. The piece threshold should be checked after an item is written, not before, so that no write is split oddly. A client that goes away mid-batch is still detected by `serve` after the batch through `out.error()`. The `exited` phase still returns at once, without binding the console.

The tests should pin down a few things. Bytes passed through a real unbuffered sink must equal what the returning overload gives. They must arrive in several writes, and the console's held text must stay well below the full reply, which I can drive with hundreds of empty records that each raise a hazard. Large texts that are opened, or replaced whole through didChange, must come out with diagnostics identical to a fresh open. That should include multibyte characters and escapes, so that decoding and UTF-16 columns are checked.